The link port interface and the hex helpers carry names that read poorly. setPortOpen, isPortOpen, output and sysDelay are vague or repeat the class name. HexToStr and StrToHEX are mixed in case and unclear about direction. Includes are written relative to several scattered roots, so it is not obvious whether a header belongs to the core library or the simulator. The wanted outcome is a port interface and hex helpers with plain, self-describing names, and includes that state their origin under core/ or sim/. Every port implementation, the transfer code, the tests and the fuzz harness should build and behave as before.

Today LinkPort declares setPortOpen, isPortOpen, output and sysDelay as its pure virtuals. Its default waitForReply and settle both fall back to sysDelay. LinkTransfer::reopenPort calls setPortOpen, sysDelay and isPortOpen. The fuzz harness's FaultyPort overrides all four, and its settle calls sysDelay directly. The harness also compares the last sent frame against the end command using HexToStr. Its includes are bare names such as "CleanTransfer.h" and "link/Frame.h", which only resolve because of how the include paths are set up. The plan is to rename the interface to setOpen, isOpen, writeFrame and wait, rename the hex helpers to bytesToHex and hexToBytes, and write every include as core/... or sim/....

I am doing the rename everywhere at once rather than keeping the old names as forwarding aliases. Every implementer uses override, so any port I miss becomes a compile error instead of a silent new overload, and that makes a clean break cheap. Aliases would leave two names for one operation, and that is exactly the confusion I want gone.

The list of files to touch is: LinkPort itself, including the defaults in waitForReply and settle and the comment that says "Like sysDelay". Then LinkTransfer, VirtualClockPort's header and source along with its doc comment that mentions output(), ScriptedPort, the counting wrapper that forwards to an inner port, and this fuzz harness. The wrapper needs care because it calls inner_.output and inner_.sysDelay, and those forwarding calls must be renamed as well as the overrides. In FaultyPort, settle still moves held_ into pending_ and then waits, so only the name of the call changes. The order of includes changes in this file because "FuzzCheck.h" stays bare while the prefixed core/ and sim/ headers sort after it. The build's include roots probably need adjusting so those prefixes resolve, and that still needs a look. Any other port, such as a real serial implementation, will need the same renames, and the compiler will point to each one.

No behaviour should change, so the existing tests are the check. ScriptedPort-driven transfer tests, VirtualClockPort timing tests and the fuzz target must compile and pass unchanged. The fuzz requirement that every transfer ends with the end command should still compare identical hex strings, now through bytesToHex. A build that succeeds with no warnings about hidden virtuals is the main evidence that nothing was missed.